When rules are imported, each section reader builds its "was converted sucessfully" line up front, joining strings and allocating memory for every section. That line is written only when success logging is on and the reader logged nothing else, so most of the time it is thrown away. Files with many record sections pay for that on every one. The success lines should be built only when they are actually logged. The log text must stay exactly the same, including the existing spelling and the two forms "X section was converted…" and "Section X was converted…".

Today `sectionReader` takes the success line as a `const std::string&`. After the body runs, it adds the line to the log only if `c.log.size()` has not changed and `c.options.logSuccesses` is set. `readKeys` passes that string through unchanged. Every caller builds the string first by concatenation: `readSingle`, `convertMulti`, `convertPowerups` inside its loop over `kPowerupKeys`, and `readRecords` for every extracted label. In `readRecords` that means one or two heap allocations per section, even though the line is usually dropped.

One fix is to pass a lambda that makes the string. But `readKeys` is an ordinary function, so it would need `std::function` or its own template, and that costs more than it saves. Every success line has the same shape anyway: a fixed prefix, an optional name, and a fixed suffix. So I'll use a small struct of three `string_view`s, `before`, `what` and `after`, the last two defaulting to empty. It gets a `text()` that joins them, and `sectionReader` calls it only in the branch that logs. `convertMulti` passes its whole fixed line as `before` alone. Both forms in `readRecords` become a conditional between two of these structs, so `SuccessForm` keeps its meaning.

Lifetimes are the main risk, since the struct only holds views. In `readRecords` the views point at the loop's local `label`, and the struct is used within the same iteration. The copy of `label` that `readKeys` takes by value is a separate string and doesn't matter. In `convertPowerups`, `name` views an entry of `kPowerupKeys`. In `readSingle`, `success` is the caller's `string_view` and outlives the call. String literals are static. None of these views outlive `sectionReader`, so this is fine. A braced initializer with one, two or three parts converts straight to the parameter type, so calls stay short.

The misspelled "sucessfully" has to stay exactly as it is, because the log is compared as text. This change is about when the string is made, not what it says. No other caller of `sectionReader` or `readKeys` should still pass a `std::string`. I'll check the whole file for that, because an overload mismatch would show up as a compile error, not silently.

Tests should pin the observable text. With success logging on, an untouched section of each kind should produce exactly the old line: a single section, MultiPlayer, a record section in both label forms, and a powerup line. With logging off there should be no success line. When a reader logs a warning, the success line should be absent. Passing those checks shows the deferred joining gives the same bytes as before.